The C++ sources across the project, including the netlink source tests, are laid out inconsistently. Some one-line function bodies are kept on a single line, and wrapping around long lines and expressions varies from file to file. I want the code brought into one consistent format so that future changes show only real edits.

The test file defines `run` as a single-line function body. That is out of step with how the rest of the project is wrapped. The ternary that appends " changed=" to `result` is broken before the `?` and the `:`, with the alternatives indented deep under it. The other files touched at the same time show the same kind of drift. There is the collapsed `Collector::~Collector`, some argument lists packed past the line width, and others wrapped well short of it. So this looks like a formatter setting (a column limit and no short functions on one line) applied across the tree rather than a hand edit here.

The right move is to reformat mechanically with that configuration and not touch the logic. Nothing in these tests should change in meaning. The `run` helper still appends the redirect and compares `std::system` to zero. The changed/none string is built the same way. The existing tests are the check: they should pass unchanged, and a formatter check in CI would keep the layout from drifting again.